The DNS-SD sources test is flaky. Once both page rows are present, it checks the owner of the 8080 row straight away. That owner only becomes "Twin of plain" after the removal of "Plain" is seen, and this can arrive after the removal of "Admin panel". The check should tolerate that order.

Right now the test waits for the two rows with WaitForRows. Then it evaluates OWNER_OF_8080 once and expects "sv_:Twin of plain". The row for 8080 is there the whole time, so the row wait says nothing about who owns it. The owner only switches once the window has handled the removal of the "Plain" service. Those removals have no fixed order, so "Admin panel" can go first. That satisfies the row condition while the owner still shows the old service, and the single read then fails.

I'll replace the immediate Evaluate with WaitForValue on the same expression and expected string, with a 20000 ms limit. Then the test polls until the owner settles rather than racing it. I'll keep EXPECT_EQ on the returned value so a timeout still reports what was really there. A comment should explain why the row wait alone isn't enough. The later steps with our own device answering for 8080 probably need no change, but I'll check that they don't depend on the same ordering.